The test helper class WriteHolder names its member m_process, which doesn't match the naming convention used for private members elsewhere. Rename the member so the helper is consistent and easier to read alongside the rest of the code, without changing any behaviour.

WriteHolder starts a child process with "--hold", a file and some SQL, and stores it in a unique_ptr member called m_process. held() waits, using 60000 ms read timeouts, until the child prints a line, and checks that the line is "held". release() closes the write channel, waits up to 60000 ms for the child to finish, and expects exit code 0. The only problem is the m_ prefix, which clashes with the trailing-underscore style I want for private members. So I rename the member to process_ and update every use in the constructor initialiser, held() and release().

This is a pure rename, so timeouts, return values and the unique_ptr ownership stay exactly as they are. Because the member is private, nothing outside the class can refer to it. Other helpers in the file probably still need a look to see whether they use the old prefix. No new test is needed; the existing tests that use WriteHolder should build and pass unchanged.